The game window gives a screen reader nothing useful to say about the pictures on the drawing surface. The drawn dice are silent, so a blind player cannot hear which faces came up. The emblem is silent too. The drawn dice should read as a picture that names their current faces, starting from "not yet thrown". The emblem should read as a decorative picture.

Today Zeichenflaeche is one opaque widget that paints everything itself. wuerfel_anzeigen stores the faces in augen_ and repaints wuerfelkasten, but nothing tells assistive technology what is drawn. A screen reader sees one nameless widget. Giving the whole surface an accessible name would blur the emblem and the dice together, and the dice would still not be a separate part a user could reach. So I place a small accessible child over each painted region: one over emblemkasten named "Emblem" with description "Verzierung", and one over wuerfelkasten. I keep the dice child in wuerfelbild_ so that wuerfel_anzeigen can rename it to "Würfel: a, b, c" whenever the faces change. Its initial name is "Würfel: noch nicht geworfen".

The helper type still needs a look. It should report the Graphic role and take the rectangle, name and description. It must not take focus or draw anything, because the surface keeps WA_OpaquePaintEvent. I set object names so tests can find the children. The test should check the initial name, the name after a scripted throw against the three faces, and the Graphic role.